A variable bound on one side of a join or union by a computed literal, such as the result of a string function, and on the other side by a stored term or an IRI cannot get a merged column. Today the query generator gives up for that case, and a left join condition has to fall back to reading each side in its own domain. I want a computed literal to be carried in the mixed column like terms and IRIs are, so these queries merge the variable into one column and DISTINCT, grouping and reading keep working.

Right now a Mixed cell is either a plain Any value or a blob beginning with 0xFF. The blob holds 'T' and an eight-byte term identifier, or it holds 'I' and an IRI's text. mixed_fn builds the IRI form when form is 2 and returns NULL for any other textual form. mixed_form recognises 'T' (only at length 10) and 'I'. mixed_part returns the identifier or the IRI text. On the generator side, to_mixed breaks out for NativeKind::Literal, so either() returns nothing. That one gap is why computed literals cannot share a column with stored terms.

The fix I want is a fourth blob form: 0xFF, then 'L', then the boxed literal text. Form 3 in mixed_fn pushes 'L', mixed_form maps 'L' to MixedForm::Literal, and mixed_part returns the text the same way it does for an IRI. I am not boxing the literal into the Any value instead, because Any cannot carry a literal's datatype and language tag. The boxed text keeps them, and the reader can unbox it back into a value. A missing text still gives NULL, and any other form number also gives NULL.

Other places have to change with this. The enum and its comment need updating, and so does a count of forms, because per_form, forms, form_case and the per-form array in call are all sized to 3 and need a new WHEN 3 branch. The reader of computed cells has to unbox the Literal form. The left-join comment about computed literals becomes stale. Tests should check that a tagged or typed literal round-trips through mixed and mixed_part. They should also cover a union or optional in which one side binds a string-function result and the other binds a stored term, checking that DISTINCT and the results stay correct.